Forms printed onto pre-printed stationery often come out a few millimetres off, or a little too large or small, and today there is no way to correct that. Multi-part stationery, such as GST invoices with original, duplicate and triplicate copies, also needs each form repeated with a caption on every copy. Users want to nudge and scale the form on the paper and to print captioned copy sets. This should work from `print` as well as from the commands that render pages as on paper.

The struct holding the paper command's options carries printer, paper, pages, overlay and the page limit, but nothing for alignment or copies. addPaperOptions wires its options into `pdf`, `png` and `watch`. `print` names its own options in main, so sharing addPaperOptions would duplicate or clash with what it already declares. I am adding four string fields: offset, scale, copySet, and copySetPlace, which defaults to "top-right". I am also adding a small addAlignmentOptions that registers only --offset, --scale, --copy-set and --copy-set-place. addPaperOptions can call it, and main calls it for `print`.

I keep the options as raw text here. offsetNamed, scaleNamed, copySetNamed and captionPlaceNamed then do the parsing and range checks in one place: offsets within ±10 inches, scale from 10 to 400 percent, at most 20 captions of 80 characters. Resolving them into PaperOptions must reject bad values with a clear error. Tests should pin that down: an empty offset or scale leaves the form untouched; "gst" expands to its three captions; an unknown place name fails; and `print` accepts the new flags.